In the editor's main window, the Tag Database, Tag Cross Reference and Default Tag Datatype commands do not open their dialogs. Even with a project loaded, triggering those actions leaves nothing on screen, so users cannot reach the tag editors from the menus or toolbar. The main window should bring up the tag database dialog, the cross-reference dialog and the default-datatype dialog for these three commands once a project is open. The commands should be enabled in that state, and each should show the right modal dialog.

The tag dialogs themselves already work when built directly. The tests here construct CTagDatabaseDialog, CTagDetailsEntryDlg and the expression dialog and drive them without any main window. What is probably missing is a link from the shell's command actions to those dialogs. The main frame exposes actions per MainCommand. I still need to check, but I expect TagDatabase, TagCrossReference and DefaultTagDatatype either have no handler or one that does nothing, because the main UI layer cannot depend on the tags UI code directly.

I don't want the main frame to include the tag dialogs. Instead I'll add one installer function in the tags UI area, in a tagdialogcommands header, that takes the CEditorShell and the app and connects the three commands to code that opens the dialogs. This keeps the dependency pointing from tags toward main. The application setup and the tests can then choose whether to call it. The real startup path also needs to call the installer, or the menus will stay dead in the shipped program. I still need to find where the shell is assembled.

There are some edge cases. The commands should probably stay disabled when no project is open, so the test should open a project before checking that the actions are enabled. It should also call UpdateCommands, because enablement may only be refreshed on demand. The dialogs are modal and block inside trigger(). The test can queue a zero-delay single-shot timer that reads QApplication::activeModalWidget, records its class name and rejects it, so that trigger() returns.

The test should confirm that each command maps to its own dialog class: CTagDatabaseDialog, CTagCrossReferenceDlg and CTagDefaultDatatypeDlg. It should also confirm each action is enabled after the project loads. It uses a full TestApplication with a CEditorShell, InitInstance with --nosplash, and the plant.vlx sample project. At the end it closes the project and clears the shell, so no other test is affected.